Today a file can be replaced atomically only when its full contents already sit in memory as one string. Callers that produce output piece by piece have to build that string first. They want to stream straight into the staged file and still get the same guarantee: the old file stays untouched and no temporary file is left behind on error or exception.

Right now WriteFileWhole(path, text) stages a temporary file through StageFile and does a single fwrite of the text. It turns a short write into errno, or EIO when errno is unset. Then it closes the staged file with CloseStaged and, on any error, handles the failure. The only content source is the string_view. I want a second overload that hands the open FILE* to a caller-supplied std::function and takes an errno-style int back. The string version then becomes a thin wrapper whose lambda does the same fwrite and error mapping. That keeps the staging, close and cleanup logic in one place and avoids two copies of it. The header needs <functional>.

The new hazard is a throwing writer. StageFile leaves a temporary open, so if the callback throws, the exception would skip CloseStaged and the failure path and leave the temporary behind. I catch everything, call DiscardStaged, and rethrow, so the caller sees the original exception. Tests should cover a callback that writes and returns 0, which replaces the file. A callback returning a nonzero code should get that code back with the target unchanged. A callback that throws should let the exception reach the caller, with the target unchanged and no stray temporary in the directory.